Error messages about unreadable or empty data files are built by gluing separately translated pieces around the file path. Translators cannot move the path within the sentence, and some languages need it elsewhere. Each message should be a single translatable sentence with the path placed inside it.

Right now OpenDataFile builds its two error messages by concatenation. For an unreadable file it joins Texts::tr("Nie mogę odczytać pliku "), the path and a literal " !". For a file with no data it joins Texts::tr("Plik "), the path and Texts::tr(" nie zawiera danych !"). That makes the translation catalogue hold sentence fragments with trailing or leading spaces, and the translator gets no idea where the path goes. The " !" suffix is not translatable at all.

I'll turn each message into one tr() string with a %1 placeholder and fill it with .arg(path). That is the usual Qt approach, and the same rewrite is going on in the write-error, stat-options, table-close and suitability messages, so the style stays consistent. The Polish text that results keeps the same words and spacing. One thing to watch is a path that itself contains "%1". With a single .arg() call the substitution happens once and doesn't recurse, so the path comes through unchanged. The catalogue will need updating, because the old fragment entries go away and new full-sentence entries appear. A test could feed in a missing path and an empty file, then check that each message has the full path in the middle of the expected sentence.